Quitting the application today does nothing with mail jobs still under way. A server that never answers can hold up the end, or unsent mail is lost without a trace. On quit, pending mail should get a short, bounded time to finish. Whatever is left should be kept in its outbox or logged as dropped.

Today Quit saves both files, stops detection, recordings and preview on every camera, and returns the save failures. Its comment says it does not wait for worker threads, and nothing in it touches the mail servers held in program_.servers. Jobs still in flight are just abandoned at exit. I want Quit to call program_.servers.Stop with a fixed grace period after the cameras are stopped and before failures are returned. The limit goes in a named static constexpr, kJobsAtQuitMs = 2000, next to Quit in the header so tests and callers can refer to it. I am not adding an open-ended wait, because one dead server could then hang shutdown.

The header comment needs to describe the new behaviour, including that anything unfinished goes to its outbox or is logged as dropped. I still need to check that Stop takes a millisecond bound and actually does the keep-or-log step. A test should pin down two things. Quit returns within roughly kJobsAtQuitMs when a server never answers. A job that has not finished by then shows up in the outbox or in the log, not nowhere.